The application code that prints, positions the cursor, reads keys, prompts for lines, shows status text and hands the terminal to external commands works directly on the concrete console class. That ties every caller to the real terminal machinery: takeover, termcap and the tty handle. It makes the application hard to drive from tests or from anything other than a live terminal. The application should see the user's terminal only through a narrow abstract surface of the operations it actually uses. The console should supply that surface with exactly the same behaviour it has today.

Today Console is a plain class that owns everything about the user's terminal: the TERM description, the tracked screen, the tty handle with the settings to restore, key input, the status line and the ConsoleHandover. Callers reach it through ConsoleSession::console(), which returns a Console&. Any code that only wants to print text, move the cursor or wait for a key therefore depends on the full class and its private takeover machinery. There is no seam where a test could put a scripted terminal instead.

The need is an interface of the operations the application really uses, with Console as the one real implementation. I mean to declare it as UserTerminal in its own header, console/user_terminal.h, and have Console derive from it publicly. The operations are print, newLine, skipColumns, locate, cursorRow, cursorColumn, readKey, waitKey, awaitAnyKey, keyFd, keyDeadline, promptLine, showStatus, clearStatus, handover, stopRequested, unknownTerminalType and gone. Each Console declaration gets override, so the compiler checks every signature against the interface. I leave cursorPosition, ringBell, keyWaiting, sleepMs and the plain-mode query on Console alone. I am not sure all of them lack callers through the abstract view, so that still needs a look. The interface should grow when a caller needs more, not to copy Console.

A template parameter on the callers, or a separate adapter class wrapping a Console&, are both possible. Templates would spread the type through headers and make every caller generic for the sake of one fake. An adapter would add another object whose lifetime has to match ConsoleSession. A virtual base that Console itself implements keeps one object and one lifetime. The cost is one indirect call per operation, which is negligible for terminal output. Console becomes final because nothing should derive from it further. That also lets the compiler devirtualise calls made through a Console&.

keyFd is const today. I want the interface methods to be non-const throughout, so that a fake can count calls or advance a script even when only asked for a descriptor. The override therefore has to drop const as well, and the definition in the implementation file changes to match. keysCanArrive and tty_ still work from a non-const member, so the returned value is unchanged: the tty descriptor when keys can arrive, otherwise -1. Other inline members keep their bodies. handover still returns the existing ConsoleHandover as a TerminalHandover&, and awaitAnyKey still calls sleepMs(-1), which stays a Console-only member that the inline override can call directly.

Beyond this header and the keyFd definition, the callers have to switch from Console& to UserTerminal& where they only use interface operations. The ConsoleSession comments should say that the session's console is the program's UserTerminal while a terminal is there. main can keep obtaining it through console(), since a Console& binds to a UserTerminal& without change. Any const Console& used only to call keyFd will probably stop compiling and needs a look.

A test should pin down two things. First, a minimal fake deriving from UserTerminal compiles and can be passed wherever the application takes the terminal. Second, a Console in plain mode, used through a UserTerminal&, keeps its documented behaviour: keyFd is -1, readKey is empty, cursorRow and cursorColumn are 0, stopRequested is false before any end signal, and gone stays false before open.